The startup test that closes the main window while the three pickers, About and the licence window are open only checks that the program ends with exit code zero. It never confirms that those windows actually opened, so it could pass without testing anything. The test should prove that all five were open when the main window closed, and stay unchanged for the other ways of ending.

The probe opens the pickers in "close-with-program-windows" mode by calling winMain()'s btnGenre_Pressed, btnMood_Pressed and btnStyle_Pressed slots with the buttons, then triggers the HelpAbout and HelpLicenseAgreement menu items. The test only checks for the "Ready" line and a clean exit. If a picker failed to open, nothing would notice. I'll have the probe count the visible top-level widgets other than winMain() and print the result with qInfo. The test already reads merged channels, so it sees that line. I'll also click the buttons with QTest::mouseClick rather than calling the slots, because that goes through the real signal wiring the way a user would. The same switch is happening in other tests, probably because those slots are leaving the public surface.

In the test I'll add a QByteArray "printed" column that each row must find in the output. The rows that expect nothing use an empty QByteArray. contains() on an empty array is always true, so those rows keep their current behaviour. For the program-windows row I'll expect "other windows open: 5\n". The trailing newline stops a count such as 50 from matching. Counting only visible windows leaves out hidden helper widgets. The probe's header comment needs to mention the new output.